The vacation taken that prcUrlTatsaechl reports counts every day of a week row coded "U", Saturdays and Sundays included. The board's vacation booking (prcUrl) books no vacation for a weekend day. The two figures therefore disagree. The count should take only the days Monday to Friday coded "U", so that the account matches what was actually booked.

kWeekVacationDays builds a sum of CASE expressions, one per day column, looping over T1d_code to T7d_code. It adds 1 for each day whose code is exactly 'U'. prcUrlTatsaechl subtracts that sum as V2. A "U" on day 6 or 7 of a week row therefore lowers the remaining vacation. Yet the transfer from the disposition board books vacation only for weekdays, as its new test's comment says ("books the weekdays"). That is the inconsistency. The simplest fix is to stop the loop at day 5, because Monday is column 1 in these rows. I don't filter by date instead: the row's column order already encodes the weekday. I'll also update the comments on the constant and on prcUrlTatsaechl, and still check whether any other caller relies on the seven-day count.

The existing test, VacationCorrectionsFromTheAccountAndTheDayCodes, gets a week row whose Saturday and Sunday are both "U" and whose other days are null. The expected totals should not change, which shows a weekend "U" books nothing. I'll put that row in July 2024, week 27. Its own comment should say that only Monday to Friday counts.